The test suite assumes it runs as root. Under an ordinary account, several tests fail for reasons unrelated to the program's behaviour. One is the main window's check that a file deleted outside the program disappears from the views. The tests should pass under both kinds of account, so developers can run them without elevation.

Today DeletionOutsideTheProgramLeavesTheViews scans m_root and asserts only that the live monitor's mode is not Idle. It then unlinks d1/f0.aaa and waits up to 60000 ms for the file to leave the displayed tree. For an ordinary account the monitor probably comes up in InotifyOnDemand. In that mode nothing is watched until a folder is handed out through watchFolder, so the deletion is never seen and the wait times out. Forcing a privileged mode would hide the real unprivileged path, so I'd rather have the test behave like the window does for such an account.

When the mode is InotifyOnDemand, I call watchFolder on m_root recursively with 2000 as the last argument. I then wait until watchedCount reaches 3, which I take to be the root and its subfolders in this fixture; that count needs checking against the tree the fixture builds. Only then do I unlink. Other tests that assume root get matching guards: the elevation-dependent restart menu entry, the chown to another account, and the dead mount refusal, which exists only as root.